Today each chunked file in the store has one whole chunk index. To update, a launcher has to fetch that entire index, even when only a small part of a large file has changed. We want the publisher to also write each file's index in pages, grouped by content. A launcher could then fetch only the pages around what changed. Pages an earlier release already keeps should be reused, not written again. The whole index should stay in place for older launchers.

Right now StoreWriter::finish() encodes every pending file's Index and stores it as one object. It then puts a "chunked" entry with path, index hex and size into the manifest member. I want to keep that object and add a paged form next to it. I'll cut each file's chunks with store::page_cuts. For each page I build a page-local Index whose pack numbers are renumbered to its own packs list, then encode it and check it against MAX_PAGE_BYTES. The pages a release already holds have to be learned, the same way learn() does for chunks. So a learn_pages(TopIndex) fills a pages_ map from page digest to pack, offset and size. It skips a page whose pack packs_intact_ marks bad, or a pack that is not on disk. Every page that is not known goes back to back, in file order, into one new page pack. That pack is named by its hash once it is complete, so the work runs to a temporary file. It is simpler to gather the pending files and their whole-index hex and size into a small WholeIndex list. finish_pages() then produces the "chunked" array, and finish() stays short.

A few edge cases. The same page can turn up twice in one build, so a map of pages already taken in the new pack avoids writing its bytes twice. A build with no new pages should probably not leave an empty pack behind. A top index that references the new pack can only get its name filled in after the hash is final. Tests should pin down several things. An unchanged file reuses all of its pages and writes no new pack. An insertion changes only the nearby pages. Each page decodes back to its part of the file.